Every time an environment is built, the variables are sorted stably by name so that, of several with one name, the last given wins. Environments are nearly always small or already in name order, yet each build pays for the temporary buffer a general stable sort takes. Those common cases should skip that cost, and the last given value must still win.

The Envs constructor calls std::stable_sort on the incoming vector with a by-name comparison. It then drops every entry whose next neighbour has the same name, so stability is what makes the last given value survive. The stable sort probably asks for a scratch buffer even for a handful of entries or for input that is already ordered. I'll first check std::is_sorted and return early. That also covers empty and one-element vectors before any loop steps past begin. Up to a small limit of 16 entries, I'll do an insertion sort that shifts while the moved entry is strictly less than its predecessor. Strict less keeps entries with equal names in their given order. Above the limit I keep std::stable_sort, because insertion sort grows quadratically.

A test should feed pairs in reverse name order, each name given first as "first" and then as its own name. That input is never already sorted, and it should come out as each name once, with its last value. The counts should put the entry total on both sides of the limit: 2, 8, 9 and 40 names give 4, 16, 18 and 80 entries, so exactly 16 is included. I'll zero-pad the names with fmt so that string order matches numeric order.